Splitting a file onto drive A: goes wrong on some file systems, such as XFS and ext4. There, the free space the medium reports is more than a single file can actually take, so a segment sized to that figure does not fit. Segments should instead take only the room the medium really gives them. When the medium takes nothing at all, the user should be told it is full, and no empty segment file should be left behind.

Today CFile only opens, flushes and closes. The split dialog sizes each segment from the free bytes the medium reports, then moves that many bytes into a newly created file. On XFS or ext4 that reported figure can be larger than one file can get, so the write runs out of space partway. I do not want to guess at per-filesystem overhead. The sounder way is to ask the medium itself: right after the segment is created, reserve the requested count and learn how much it really set aside. I'll add CFile::Reserve, which delegates to platform::SpaceReservation::reserve on the descriptor. It returns count where reservations aren't kept, fewer bytes if that is all that fits, and 0 if nothing fits.

When 0 comes back, the dialog has to close the segment and delete it. So CFile also needs a static Remove, built on PosixFile::remove. A failure becomes a CFileException, with parentDirectoryExists telling the cause. Tests should use ext4, XFS and btrfs images that are nearly full. They should check that each segment fits and that no empty segment file is kept.